In the pack tree panel, long pack and crossword names get cut off when the panel is narrow, and there is no way to read the rest of the name. A narrow panel should keep each name whole and let the user scroll sideways to see all of it.

PackTree is a QTreeWidget with uniform row heights and a custom PackItemDelegate. I don't set anything on its header, so the single column keeps QHeaderView's usual behaviour as the last section: it stretches to the viewport width. Because the column is never wider than the visible area, the horizontal scroll bar never has anything to scroll. A deep name like a long crossword caption under several folders is then cut at the panel edge. I could try to make the delegate elide or wrap the text. That still hides part of the name or makes rows taller, and uniform row heights assume every row is the same height.

I'll turn off stretching for the last section and set column 0 to ResizeToContents. The column then takes the width of its widest caption, indentation included, and the scroll bar becomes active when that is wider than the panel. This needs the QHeaderView include. A test should insert a long nested name, narrow the tree to about 150 px, show it, wait for it to be exposed and process events, then check that the horizontal scroll bar's maximum is above zero.